Plug-in class and interface registration is handled as one opaque step over the SDK's REALclassDefinition and REALinterfaceDefinition structures. Table slots are known only by position ("slot 4"), and a malformed definition gives no specific feedback. Registration should read each part of a definition (method tables, properties, constants, the interface list) and report every row or field that is at fault, with its location, so plug-in authors can find mistakes.

Right now Host::Impl declares only RegisterClass and RegisterInterface for class and interface registration, and they take the raw SDK definition types. The comment on kDataOffset still talks about "slot 4" of a class definition, so the layout is only known by position. That makes it hard to check a definition piece by piece and to say exactly which entry is wrong. I want named record types, records::ClassRecord and records::InterfaceRecord, with a dataOffset field and MethodRow tables. The public entry points in the other file change their signatures to match. Host::Impl also needs declarations for the pieces that do the work in Registration.cpp: ReadMethodRows, which reads the first `count` rows and tags them by a RowOwner enum because class and interface method rows are read the same way, plus AcceptClassRecord, ReadProperties, ReadConstants and ReadInterfaceList. Each one returns false when something is at fault, after it has reported every fault rather than just the first, and each takes an `at` string naming the location.

Names read from plug-in memory can hold bytes that are not valid UTF-8. The lexer is gaining Utf8Length, IsUtf8 and Printable, probably so these messages can show such bytes as \xNN. Tests should pin down three things: a row fault is reported with its location, several faults in one table are all reported, and a name with bad bytes shows up escaped in the message.